The archive window of saved results gives no way to rename a person or delete a person's results. Users need both commands on the selected row, from the File menu and the context menu. After either one, the archive list, the overview and the progress window should all show the new state.

The archive window lists results files by person, filtered by a name in CB1. Its File menu and PopupMenu1 offer exports, progress and overview, but nothing that changes a person. The rename and delete operations probably live in a shared person-commands module, because the overview window needs the same menu items. So here I only declare two members. PersonCommandClick is a template taking the command. It reads the person from column 0 of the current row, and with no person it asks the user to select a row. Otherwise it runs the command on DE's folder and the person. PersonChanged takes the resulting PersonChange, forward-declared to keep the header light.

PersonChanged has to cover one edge case. After a rename, a filter still set to the old name would list nothing. So when the change is in the shown folder, I reset the filter to kAnyName and refill the list. I then pass the change to the overview and progress windows if they exist. The overview can raise changes itself, so it gets a handler pointing back to PersonChanged. Tests should check that a rename clears the filter and that a delete closes the progress window showing that person.